A URL whose host is written with percent-escapes that decode to a number, such as "http://%36/x", does not come out in one fixed form. Parsing it once gives the host "6", and parsing that result again gives "0.0.0.6". So the same server can be named two ways, and crawling, deduplication and link combining disagree about it. Fuzzing found this. Parsing and combining should give such hosts their final address spelling on the first pass.

Right now crack and combineUrl hand the libcurl handle straight to readParts and then use whatever host it reports. libcurl checks a host for an IPv4 address before it decodes the escapes in it. So "%36" turns into the plain name "6" and is not read as an address. Only when that output goes back through libcurl does "6" become "0.0.0.6". That means the result of our parse is not a fixed point. In combineUrl the fast shortcut for plain links can also disagree with the libcurl path for links like "//%36/x" or "//%31%32%37.1/".

I'll replace the direct readParts calls in both places with a helper. It reads the parts once, and if mayBeRewrittenAsAddress says the host could still be rewritten as an address, it rebuilds the URL with assembleUrl and parses it again. assembleUrl leaves out the fragment, so I have to add '#' and the fragment back when hasFragment is set, or the second read would drop it. If the second curl_url_set fails, I keep the first parts rather than lose the URL. The cheap host check means most URLs are parsed only once. Decoding escapes before libcurl sees the URL is not a good alternative, because it would mean copying libcurl's host rules.

The tests should pin down that "http://%36/x" parses with host "0.0.0.6", path "/x" and port 80. They should also pin down that the fast combineUrl path agrees with libcurl for "//%36/x" and "//%31%32%37.1/" against every base.